The five file commands (Open Data File, Import K45, Save Data File As, Open Test File, Save Test File As) each build their own file dialog request inline. Each repeats the title, the filter, the extension, the initial folder derived from the current name, and the check that an empty result means cancelled. Nothing tests all five dialogs together, so a wrong title, filter or folder in one command could slip through. I want every command to put its dialog together the same way, with one place that decides the folder and the cancel rule, and a test that pins down each command's dialog.

Today each command checks its hook and also checks that `ctx_.dialogs()` exists. It then calls `openFile` or `saveFile` on a `FileDialogRequest` made by the anonymous-namespace helper `Request`, and wraps the result in `Chosen`, which turns an empty name into no name. Every call site passes `s.places.programFolder` itself, chooses open or save itself, and spells out its own title, filter constant and extension. The five sites differ only in those constants, in which current name they use (data or test file), and in the proposed name: the file-name part in four cases, and `ChangeExtension(s.dataFileName, "k45")` for the import.

The duplication is what makes this fragile. The initial folder and the cancel rule are supposed to behave the same for every command, yet each site could get them slightly wrong. Also, each title and filter pairing sits inside a long argument list, where a swapped argument is easy to miss.

I plan to describe each command as data: a small struct holding title, filter, extension and whether it is a save dialog, plus five constants, one per command. One private member function, `AskFileName`, takes that description together with the current name and the proposed name. It builds the request, takes the folder from the current name and `ctx_.state.places.programFolder`, picks `saveFile` or `openFile` from the flag, and drops empty names. Making it a member means the commands no longer pass `programFolder` or reach for the dialogs pointer themselves. The missing-dialogs case moves inside the function as a `std::nullopt` return. Each command then reacts to that exactly as it does to a cancel: the void commands return, and `SaveDataFileAs` returns false, as before.

I also considered keeping `Request` and `Chosen` and only folding the open/save choice into a wrapper. That still leaves the title, filter and extension triple repeated at every site, and it keeps `programFolder` threaded through. Named constants are simpler to read and to check against the test.

The edge cases need care. The order of checks stays the same: the hook check still runs first and the dialogs check now runs inside `AskFileName`, but either failing still returns before anything is touched. For `SaveDataFileAs`, `EditorRefusesFields()` still runs after a name is chosen. For `SaveTestFileAs`, the editor page's `SaveChanges` still runs after a name is chosen, so a cancel leaves the editor alone. The header needs a forward declaration of the struct and an include of `<optional>` for the new private declaration. The struct itself is defined in `k45` outside the anonymous namespace, so it matches that forward declaration.

The test should run all five commands with a cancelled dialog of the expected kind, and confirm that exactly that kind was consumed, which catches an open/save mix-up. For each command it should check the title, filter, default extension, initial folder (the home folder of the current default name) and proposed name, with "default.k45" for the import. Afterwards it should check that the data and test file names are unchanged and that the remember-test-file flag stayed off.